The trailing comments on the ShowMode enumerators in the preview code sit one column farther out than the project's usual formatting. Running the formatter therefore rewrites them, adding noise to unrelated work. They should be aligned so the file stays stable under formatting.

Today each ShowMode enumerator carries a trailing comment. The comments are aligned three spaces past the longest entry, "kTurnCounterClockwise,", where the usual two would do. This is probably left over from an edit that the formatter never normalised. Whenever the formatter runs over this file, it shifts every one of those comments, and the change shows up alongside whatever real work is being done. I'm fixing it now, while I touch nearby code, so later changes stay clean.

The fix is purely cosmetic. I pull every comment in by exactly one column so they all line up two spaces after the longest enumerator. The comment text, the enumerator names, their order and their implied values stay exactly as they are, so nothing that switches on ShowMode or stores it as an integer is affected. I'm not renaming anything or reflowing the wording, which keeps the change obviously behaviour-neutral. No unit test applies. The only thing worth checking is that a format check over the file reports no further changes afterwards.